When a default change reaches a zone's ceiling, it can leave zones that share one roof space holding different kinds of what stands above the ceiling. The change should apply to the whole group, or not apply at all. The user should be told which other zones' ceilings it touches and be able to decline. The plan should always be redrawn afterwards.

Today, TDefaultWarningForm::change returns false only when a change is refused and the user is told why. RedrawPlan is described as redrawing the current level only after elements changed. What stands above a ceiling is one value per zone, yet zones that share a roof space share it. A default change applied zone by zone can therefore split a roof space into two kinds. I'm following the rule the new above-ceiling helpers set: a change covers the whole RoofSpaceGroup or leaves it as it was. The question names every other zone whose ceiling changes, so change() gains a second false case, where the user declines that question. Nothing changes in that case either.

RedrawPlan should now run after OK whether or not anything changed. That is simpler than tracking which kinds actually went through, and TDefaultForm is updated the same way. A test should pin two things. First, declining leaves every zone of the group untouched. Second, accepting gives each zone in the group the same kind, with the named zones matching CeilingChangeLines.